Opening a large drawing file freezes the window with no feedback, and there is no way to give up on it. Whether the open happens from inside a host window or at start-up from the command line, the user should see how far reading has got once it takes more than a moment. They should also be able to cancel. A cancelled open is not an error: from a window it is reported quietly in the command line, and at start-up the program carries on as if no file had been named. This matters because big files otherwise look like a hang.

Today `openFile` calls `readDrawingFile(path)` in one blocking step and reports any exception as "Cannot open". The same happens at start-up in the built-in host. The read offers no hook for progress and no way to stop, so the only remedy is to make reading report fractions and to let the caller abort it.

I want the read to take a progress callback and to throw a distinct `LoadCancelled` when the user aborts. A small `LoadProgress` object wraps the visible progress: it takes a label, a parent and a delay, and is called with a fraction. I scope it in its own block around the read so the dialog goes away before the tab is built. I catch `LoadCancelled` before the general `std::exception` handler, so a cancel says "Cancelled opening …" rather than looking like a failure. The delay before anything shows lives in `loadProgressDelay_`, defaulting to `LoadProgress::kDefaultDelay`, with `setLoadProgressDelay` so tests can make it appear at once or never.

At the same time I am moving per-tab state off Qt view properties. The untitled number, the source file and the agreed lossy copy currently live in "untitled", `kSourceFile` and `kLossyCopy`. They go into a plain `OpenDrawing` value from the view-core layer, which also lends the name for `drawingName`. Building it from a document plus an untitled count or a file path lets the start-up code create a window that already holds its drawing, instead of pushing a document into the application and hoping the window picks it up. So `addDrawing` takes an `OpenDrawing`, and a new `open` registers the document with the application and adds the tab. Both `newDrawing` and `openFile` go through `open`, while the constructor's loop over existing documents only adds tabs. Drawings read from a file get their path recorded in the `OpenDrawing`, which the save logic needs to avoid overwriting the source with a lossy copy.

Several other pieces have to follow. The include path moves from host/view to host/view-core for drawing_files. `openHostWindow` needs to accept an optional drawing. The save code has to read source and lossy-copy state from the `OpenDrawing` rather than view properties. `DrawingView` must be built from a shared `OpenDrawing` and expose `drawing()`. At start-up, a cancelled read leaves `drawing` null, and in that case no start-up entry is registered at all.

Tests should pin down four things. A cancelled open returns false, adds no tab and no document, and prints the cancel message. A normal open names the tab after the file name. New drawings still count Drawing1, Drawing2 and so on. A long delay setting keeps progress out of the way in headless runs.